Table cart drafts are coalesced in two places: the draft store counts save turns per branch and table and skips rows whose save is outdated. Draft saving is moving to a single writer, so the store should simply write every row it is given, with the last save still winning.

Today `LatestDraftSaves::take` increments a per-(branch, table) counter under a `QMutex` as each save is handed to the lane. `isLatest` then lets `saveTableDraftRows` skip a table's row, without building its text, when a later save of that table is waiting. This keeps taps on a large cart from each producing a full JSON text. Because the provider now hands drafts to a saved-cart writer, that scheduling concern probably belongs in the writer. Keeping it in the store also means a second piece of turn bookkeeping, shared through `_latestDraftSaves`, that has to agree with the writer's order.

I am removing both methods, the class declaration, the `QMutex` include, the member on `OfflineOrderStore`, and the skip inside the transaction. The store then inserts a row for each present entry and removes the row for each empty one. I still need to confirm that the writer really collapses repeated saves of one table; otherwise the cost per tap comes back. Tests should check that rapid saves of one table leave the last text stored, that an empty entry deletes the row, and that every row handed over is written.